When a source file contains nothing the converter can turn into a resource, the tool quietly writes an output script holding only its opening and exits 0. A user has no sign that nothing was converted. The run should still succeed and still write the script, but it should print a warning to stderr that names the source file. Each run should decide this for itself, so an earlier or later converting run does not change it.

Convert calls InstallCharHandlers, ConvertStatements and CloseOutputFile, then returns 0, and nothing reports how much was converted. A file with only an ICON resource, for example, leaves out.rc holding just the opening and prints nothing. I want a check after CloseOutputFile: if the count of converted resources is zero, write "WARNING: No resource converted from \"<source>\"." to stderr through WriteOutput. The status stays 0 and the script is still written, because an empty result is not an error. The count probably has to be added alongside the conversion code. RunPropwright already resets tokenizer, symbol and directive state at the start of each run, so the count must be reset there too. Otherwise a converting run would leave it nonzero and hide the warning in the next run.

The test should alternate runs: good.rr gives empty stderr, and none.rr gives exactly the warning, status 0, empty stdout and out.rc equal to kOpening. Running good.rr and then none.rr again shows that the count is reset in both directions.